When the money database is created, it gets only the key order and the account order. Reading a span of dates for one account therefore means walking every record of that account. The store can now keep a date order per database, and newly created money databases should be given one. Range-by-date reads would then be a short walk.

Today the local CreateDatabase helper passes only the name, type 0, kKeyPropId and the optional extra sort orders to store.Volume().CreateDatabase, then judges success by whether Reopen returns Opened. CreateMoneyDatabase passes a single extra order on store::money::kAccountKey. ObjectStore::CreateDatabase now accepts a pointer to a platform::DateOrder, and it records that order in the same transaction as the sort orders. Nothing on the app side passes it yet, so money databases are still created without a date order.

I add an optional trailing const DateOrder* to the helper, defaulting to nullptr, so existing callers behave as before. It is passed straight through to the volume. A pointer fits the store's signature and keeps "no date order" distinct from any real order. CreateMoneyDatabase builds the order from MoneyDateOrder(), declared in store/dated_money.h. That function should describe the money record's date, group and carried properties, and it still needs checking. The order is a local, which is fine because the call is synchronous. A failed AddDateOrder makes the creation return 0, and the following Reopen reports it as before. A test should create the money database, then confirm through GetDatabaseInfo that dateOrder equals MoneyDateOrder() and that the account order is still there.